The Display's row budget has no test of its exact edge. A file whose rows exactly fill the budget must be shown whole, and one row less must stop with too many rows. Without that, an off-by-one in the limit could go unnoticed.

Right now the budget is tested only past the edge: RowBudgetStopsBeforeTheFileThatWouldExceedIt stops the Display at the file that would push the lists over maxRows. Nothing says whether reaching the budget exactly is allowed. I read maxRows as the number of rows the lists may reach, so equality should complete. I still need to look at the comparison in the display code to confirm it is not strict. If it is, the check has to change along with the test.

The cleanest test serves one file, FILEA00001 with 3 entries and 700 as its last argument, so no earlier file shares the count. I add up its rows: 35 CX, 60 GC, 74 FC, 1 plus 3 × 9 ZC, and 5 SQL, which makes 202. With maxRows at 202 the Display should reach Stage::Completed, and with 201 it should stop at Stage::TooManyRows. Checking both sides of the edge in one test fixes the boundary from both directions. I write the breakdown into a comment so the 202 can be checked later.